Auto Crop can only treat a page as one picture. A scanned sheet holding several photos comes back as a single crop, and there is no setting for it. Users want each photo on a page to become its own result, with a way to ignore specks below a chosen share of the page. They also want pictures turned upright by their EXIF orientation, with a way to switch that off. JPEG results cut from JPEG sources should be able to skip re-encoding, so they lose no quality. These choices must be stored with the other settings, and the batch tool must accept them.

Today CropSettings ends with autoRotate and regularRectangle, and GatheredSettings, the copy the pipeline keeps and compares, mirrors those. Nothing records splitting a page into photos, a minimum photo size, EXIF orientation or lossless JPEG cutting. So I add four ints to CropSettings: splitPhotos defaulting to 0, minPhotoPercent to 2, honourOrientation to 1 and losslessJpeg to 0. The first three also go into GatheredSettings, and operator== must compare them. Otherwise the pipeline would not notice that they changed. losslessJpeg concerns how a result is written, not the crop, so it stays out of the gathered copy. I also make the comment on autoRotate say what it does once pictures are split.

minPhotoPercent is a percentage, so like the cut value it gets its own normaliser. normaliseMinPhotoPercent clamps values below 0 to 0 and values above 100 to 100. gatherSettings calls it after the cut distribution and writes the result back in place, matching the other fields. The header comment on the gather must name the new step.

The setting table gets the four entries after the older ones so the read order of existing values stays put. The batch loader and the command line map the new flags onto these fields. Tests should pin down the defaults on first start and the read order, with Regular Rectangle still in its place. They should check that a gather of 250 yields 100 in both the settings and the gathered copy, and that the comparison sees each new gathered field.